Cancelling an analysis is slow when it happens while the engine is still starting up or getting ready for a new game: only the search itself stops early, and other waits on the engine run to their full timeouts. Cancelling should end every wait on the engine within a fraction of a second. The user should then see "Analysis cancelled", not an engine error.

Today the cancel flag is a parameter of Analyse, and Analyse passes it on to ReadLine, which checks it while waiting. WaitFor calls ReadLine without it, and so do Start and NewGame, which probably wait for the engine's handshake. A cancel during those waits is only noticed once they time out. Adding a cancel parameter to each method would work but spreads the flag through every signature. I'll hand the flag to UciEngine's constructor and keep it in cancel_, so ReadLine checks it on every path. Analyse and the private ReadLine drop their parameters, and so does the stub that returns Unavailable. Analyser::Run builds the engine with &cancelled_. When Start or NewGame fails and cancelled_ is set, Run reports "Analysis cancelled" instead of the low-level "cancelled" text.

One edge case: after a cancelled read, Analyse sends "stop" and waits for "bestmove" so the engine can be asked again. With the flag on the object, that wait would end at once. So I swap cancel_ out with std::exchange for that wait and put it back afterwards. Tests should pin down three things. A cancel during startup returns promptly with the cancelled message. A cancel mid-search still sends stop and drains bestmove. An engine with no flag behaves as before.